When a user saves report sheets as PDF from a screen inside the main frame, nothing tells them where the file went. An error left on the frame's status line from earlier also stays after a later print, preview or save has worked. After a save, the status line should name the saved file's path. After any successful output, a stale error should disappear.

Today saveSheetsAsPdf, printSheets and previewSheets only report failures, through showMessage. On success they just return, so the frame's status line keeps whatever it said before. That may be an unrelated error, and for a PDF there is no sign of where the file was written. The frame is gaining two things. One is a note that stays until the next note. The other is a succeeded() call that clears an error, and I understand it leaves a note alone. There is also frameOf, which finds the frame a screen lives in. So on a successful save I post a note, "PDFを保存しました: " followed by the path in native separators. After a print, or after the preview dialog returns, I call succeeded(). I use a note for the save rather than showStatus, because the path is information, not an error, and it should survive later successes.

A screen built on its own, as in tests, has no frame, so frameOf can return nullptr and every call has to be guarded. The new test should check three things. First, a status error shown beforehand is replaced by the exact note text with the native path. Second, a later succeeded() keeps the note. Third, no message boxes appear.